Every key the window sees is run through the Alt-key filter, and for each one the filter walks all the window's buttons and labels again to collect their ampersand-marked letters. That work repeats on each keystroke even though the captions' marked letters do not change once the window's controls exist. The set of letters should be gathered once per window and reused for every key.

Right now `AltKeys::eventFilter` calls `accessKeys()` on every key it handles. That method calls `m_window->findChildren` twice, once for `QAbstractButton` and once for `QLabel`, and pulls the first mnemonic letter out of each caption. Because the filter is installed on `qApp`, this tree walk runs for every key event that reaches the filter's letter handling. The result only depends on the captions, and those are fixed once the window is built. So I want to compute the string once in the constructor and keep it in a const member, `m_accessKeys`.

To fill it in the member initializer list, I'll turn the method into a static `accessKeysOf(const QWidget *window)` that takes the window as a parameter instead of reading `m_window`. A lazy cache filled on the first key would also work, but it needs a mutable member and a flag, and it buys nothing here. The catch is timing: the `AltKeys` object must be created after the window's controls exist and before its first key. Otherwise the letters would be missing or out of date. I'll note that at the constructor, and I should check each place that constructs `AltKeys` to confirm it follows that order. The header changes along with this. A test should build a window with marked captions, attach `AltKeys` after them, and check that Alt plus a marked letter is still recognised and treated the same as before.